A double click on an element behaves differently when a journal is replayed than in the live window. Replay only opens the caption box for a text note and skips everything else: the parameter dialog, the MATLAB link and the port rebuild for sum, mux and demux blocks. A replayed journal should leave the model exactly as the live gesture did, so the two need to agree.

Right now `run_event` in the window widget special-cases `kImageDblClick`. It builds a Qt dialog port, a process runner and an xdotool MATLAB link, then calls `image1_DblClick` directly. Every other event goes through `dispatch_pointer_event`. That function also has a `kImageDblClick` case, but it only opens the caption box for a text note. So any driver that relies on the shared dispatch gets a different double click from the window's. The two paths really differ only in how the dialog is shown and which MATLAB link is used. The window's dialog is modal, while a journal has to keep the dialog open and feed it the lines that follow. I'll put those two differences behind a ports interface and add a `dispatch_event` that routes double clicks to `image1_DblClick` with those ports. `dispatch_pointer_event` then returns false for double clicks rather than half-handling them.

The window wraps its Qt objects in `ModalDblClickPorts` and calls `dispatch_event`. The Int16Overflow catch here duplicates what `run` is meant to do, which is stop the gesture, mark the document dirty and warn. I need to confirm that `run` really covers all three before I drop the catch. Tests should check that a replayed double click on a sum block reaches the same port count as the live one, and that a text note still opens its caption box.